When a save is refused because another client already took the same code, the document history keeps the "新增" line from the failed attempt. The next save then adds a second one. The history should tell of exactly one creation, however many attempts it took.

In EditSaveClick the form writes a new history line into EditBaseDataSet's docHis field before it sends the row. The line comes from AddDocHistory with "新增" or "修改", built on top of the current docHis. When the database refuses the write with a DbError such as a unique violation, the dataset keeps that changed docHis. The user corrects the code and saves again, and AddDocHistory appends to text that already holds the failed attempt's line. The fix is to take docHis as it was before that assignment. In the DbError handler, if the field exists and now differs from that value, I roll back with BaseTransaction(s_, 2) and put the saved value back. ConnectionLost is rethrown earlier, so that path stays as it is.

Another option is to build the history only after the write succeeds. But the history has to go out in the same write, so restoring on failure is the simpler way. The existing test for a code that another client saved at the same moment already retries with "Dup2". It should also check that the saved docHis contains "新增" exactly once.